The shared test-support header serves only the runtime library's tests. Tests for the ut_ utilities, such as the process tests, also need to capture messages and work with scratch files. Today each test file builds its own temporary folder, and the files test removes it by running "rm -rf" through the shell. Message checks can only look at the last message. I want one header that both test suites use. It should provide a self-cleaning temporary folder in which files can be written from strings and read back. It should also give a readable dump of every captured message and a way to reset the capture between steps.

The header now has four helper classes. MessageCapture swaps gen_domessage and gen_exit for static member functions that record each formatted message with its level, and each exit status. StderrCapture redirects file descriptor 2 into a tmpfile. EnvGuard scopes an environment change. ProgNameGuard sets and clears the program name. The files test keeps its own fixture next to these. Its SetUp calls mkdtemp under TMPDIR, its TearDown runs "rm -rf" through std::system, and its write helper uses fopen and chmod. The process test has no shared helpers and gets its working directory through getcwd with a PATH_MAX buffer. That gives two copies of the temp-folder logic plus a shell call for cleanup, and the process test cannot reuse any of it.

I'll add a TempDir class to the shared header. It calls mkdtemp on a "korvo_test_XXXXXX" template under TMPDIR, or /tmp when TMPDIR is unset or empty. The destructor calls std::filesystem::remove_all with an error_code overload, so it cannot throw. write() takes a relative name, creates any missing parent folders, writes the bytes in binary mode, applies the permissions (0644 by default) and returns the full path. A static read() returns a file's contents as a string. The files test fixture then becomes a single TempDir member plus a path() forwarder. I prefer this to moving the old fixture into the header as it is, because the shell call depends on quoting and a working /bin/sh, while std::filesystem does not. A plain object also works in TEST bodies, not only in TEST_F fixtures.

Edge cases for TempDir: if mkdtemp fails, path_ stays empty and the destructor skips removal. The old fixture used ASSERT_NE on mkdtemp, so callers should probably check that path() is non-empty where it matters. Nested names such as "a/b/c" must work, which is why parent folders are created. Permissions are set after writing, so a test can create a file that is not readable or not executable.

For MessageCapture I'll add all(), which returns every message on its own line with an "error: ", "warning: ", "info: " or "fatal: " prefix ("other: " for anything else). This lets a test compare the whole sequence in one expectation instead of reading only lastText(). clear() empties the messages so one test can check several steps in turn; the exits vector is left alone. The hooks can become captureless lambdas that use the static current_ pointer. They still convert to the hook function types, and the class gets shorter.

StderrCapture can be tightened. The constructor initialiser flushes stderr before dup(2) by putting a comma expression in saved_'s initialiser. file_ is declared before saved_, so the tmpfile exists first. The destructor flushes, restores and closes saved_ inline, and the separate restore() goes. text() can read with fgetc after a rewind. ProgNameGuard is dropped; every test that still uses it needs a look before it goes. I'll also move unistd.h into its own group above the standard headers.

For the other tests: the files test should use dir.write. Its getline case can also write a line of 600 'x' characters, to pin down that the buffer grows as well as that both line-feed and carriage-return endings split lines. The process test can include the shared header, and its cwd() can use std::filesystem::current_path instead of getcwd. What the tests need to fix in place: TempDir removes everything it created, nested writes succeed, the requested permissions hold, and read() returns exactly the bytes written.